Floor and ceiling lookups over keys that load as one machine word, and insertion over the same keys, still test for equality at every level of the descent. The branch predicts well, but it sits in the tightest loop we have and costs an instruction and a branch per level. The equality stop is only needed when a tree may not be ordered by the searching descriptor, as with a replica. I want primary descriptors to answer these queries faster with exactly the same results, while replicas keep today's behaviour. I also want the benchmark to report a side-by-side ratio between two builds.

Today `descend_level` handles word keys in three steps. It first compares the loaded word with `order.probe` and stops at an equal node. Exact lookups then branch left or right. Floor and ceiling over one-word keys call `keep_if_below`, which keeps a node when it is strictly below (or strictly above, for the mirror). On GCC x86-64 that is a `cmp` and two `cmovb`; elsewhere it is a plain ternary. The comment explains that the equality stop is never left out because it decides the answer when the tree is not ordered by the searcher's configuration. That is true for a replica. It is not needed for a primary descriptor's tree, which insertion keeps ordered.

My plan is to fold the equality test into the comparison. Keeping on `<=` instead of `<` lets one `cmp` serve everything: `cmovbe` moves the candidate and the way on, and the same flags give `equal` through the `=@cce` output. The `"cc"` clobber goes. In the portable spelling `equal` is just `lhs == rhs`, which the compiler drops when nobody reads it. I rename the helper to `keep_unless_above` so the name matches `<=`. Inside `descend_level` the one-word floor/ceiling case becomes its own branch. It still stops at an equal node, so replicas get the documented answer.

For primary trees I want a loop with no test on the way, so `bound_in_own_order` ignores `equal`. Here is why it agrees with the documented descent. At any node not equal to the probe both descents take the same step, so their paths match until an equal node E. The documented descent returns E. The two-way descent keeps E and turns to the far side, where every key lies beyond the probe in an ordered tree, so nothing more is kept and it returns E as well. The loop takes two levels per turn so that no register copy is needed between levels. `answer_in_own_order` picks this path for one-word bounds and falls back to `descend_to_answer` otherwise. Exact lookups and 16-byte keys keep their branches, since the notes say branches measured faster for the 16-byte case.

The callers have to choose. `tarn_lookup_le` and `tarn_lookup_ge` go through a `bound_search` that sends `TARN_HEAD_REPLICA` heads to the documented descent. `CeilingWithin` takes an `own_order` flag from `first_in_range`, which `EqualOrNextWithin` accepts and ignores. The small-batch path in the C++ wrapper uses the fast descent only for non-replica heads; replicas fall through to the interleaved path. A descriptor re-initialised to another key is now the caller's concern rather than something the descent guards against. I should state that in the comment instead of leaving the old claim in place.

Insertion's `free_slot` gets an overload for `WordOrder`. It goes left at a key not below the new one and right otherwise, and it ORs `equal` into `met_equal` along the way. By the same argument its path matches the documented one up to the first equal key. So it refuses exactly when an equal key was met, and otherwise the final link comes from comparing the probe with the parent. The benchmark gains a `{"tarn B", "tarn A"}` ratio. The call list must split name from symbol, because `delete` cannot be a member name; it becomes `remove`, bound to `tarn_delete`.

Tests should show that floor and ceiling on primary trees match the documented descent for probes equal to a present key (including the root and leaves), between keys, below the minimum, above the maximum, and on an empty tree. They should cover both `WordOrder` widths and be built with both GCC and Clang, so the asm and portable paths both run. Replica searches under a different order must still return the stopping node. Range-first and batch lookups need checks for both replica and primary heads. Insertion needs duplicates at every depth to be refused, and the links chosen for new keys must match the old ones.